Several of the test files and component sources no longer match the project's formatting rules. Lines run past the column limit. Short free functions are written on one line, and some switch statements put whole cases on one line. This makes the files inconsistent with each other. It also means any run of the formatter rewrites large parts of unrelated files, which buries real changes in noise during review. I want these sources brought into line with the formatter's current settings, with no change at all to what the code does.

Right now the component test file has long single lines. The `Text` helper for BSTRs is a one-line free function. The `Dealer` wrapper's `CoCreateInstance` call, its `Id` lookup, the `Call` signature with defaulted `argErr` and `excep`, and its `Invoke` call all sit past the column limit. So do a few `EXPECT_EQ` calls comparing HRESULTs, and the `env ... TESSEL_COMPONENT_TEST_CHILD=` command string built in `RunChild`. The sibling test files have the same shape. The `V` factory helpers such as `I4`, `Str` and `Bool` pack a declaration, an assignment and a return onto one line. `Same` puts `case X: return ...;` and `ReadScalar` puts `case X: ...; break;` on single lines. A header declares `GetIDsOfNames` on one overlong line.

None of this is a bug. The cause is that the formatter's configuration and the checked-in sources have drifted apart. Editing any of these files and formatting the touched region produces reflows in nearby lines that have nothing to do with the edit. The cleanest fix is to run the formatter across every affected file in one go, so later changes carry only their own lines.

I could hand-wrap just the worst offenders. That would leave the next formatter run to finish the job and produce exactly the noise I'm trying to avoid. It is better to accept the formatter's output wholesale, including the choices that look odd.

One of those choices is how `Id` splits its ternary, putting `: DISPID_UNKNOWN` on its own line aligned under `? id`. Another is the `QMetaObject::invokeMethod` call. There the lambda forces every argument onto a fresh line after the open parenthesis, instead of aligning under the first argument. A third is in-class one-liners. `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` in `StrangeObject` and `CountedObject` stay on one line because they fit. `Invoke` is too long, so it gets a body block. Free functions like `Text` are expanded even when short, which probably reflects the short-function setting applying only to inline members. I'll leave that distinction as the formatter decides.

There are edge cases to watch because this is meant to be purely mechanical. The string literals must not be split or altered. That covers the Chinese warning text in `kWarning`, the GUID strings in the `CLSIDFromString` loop, the registry key paths, and the shell command pieces in `RunChild`. Reordering or rewrapping must not change argument order. This matters most in `Call`, whose defaulted parameters `result`, `argErr` and `excep` must keep their order and defaults. It also matters in the `Invoke` calls, where `excep` comes before `argErr`. Comments such as the one after `default: break;` in `ReadScalar` need to survive the case split.

Beyond the component test file, the BSTR/VARIANT test file, the registry test file, the dispatch header and the scalar-reading source change in the same pass. Other sources may need the same treatment, and that still needs a look across the tree. No test logic changes, so no new test is needed. The check is that everything builds and the existing suites behave exactly as before. Running the formatter again afterwards should leave every file untouched, which confirms the sources and the configuration now agree.